When a Kafka session loses its connection, say because the cluster stops answering a topic listing, it stays lost until someone presses "Try again". It should clear itself once the cluster answers again. The topics should be listed afresh, and a read the loss interrupted should be read again, just as "Try again" does. While the cluster stays silent, the loss should stand, and the session should keep looking at a modest pace without flooding it. Once the connection is back, the looking should stop.

Today a lost connection is set on the session facts and then nothing follows by itself. Only "Try again" does the recovery: it lists the topics, which clears the loss once they answer, and then reads again whatever the loss cut. I want the session to do the same on its own. I'll use a single-shot QTimer owned by the session, started whenever lostConnectionChanged reports a loss on a Kafka connection and stopped otherwise. A repeating timer would be wrong because a listing against a hung cluster can take longer than the interval, and looks would pile up. Instead each look arms the next only after it ends, and a m_recovering flag keeps the signal from re-arming the timer while a look is running. The look itself remembers cutRead() first, awaits loadTopics(), and guards with a QPointer because the session may be gone by then. If the loss remains, it calls followLoss() again. If it cleared, it re-reads the cut position, but only if cutRead() still equals what it was, so a read the user started in the meantime is not overridden.

disconnectBroker() must stop the timer. Otherwise a closed session keeps looking. The header needs the interval constant taken from SessionTimeouts, the members, and a comment on lostConnection. Tests should pin down several things. The loss must persist while listing still fails, and each retry must come through a fresh client. After the cluster answers, the session must be connected with its topics. No further listings may happen once recovered. Against a real cluster, replaced clients should release their workers.